Data-aware report components have no way to state which property a designer should open by default, or what hint to show for it. For a data-aware text component, that default should be its DataField property. The hint should be the engine's localized "field list" text, so the designer can send users straight to field selection.

Right now a component like TestDBText only sets its draw command class and reports itself as data-aware. Nothing tells the engine which property is its primary editable one. A designer inspecting the component has no default property name and no hint to offer, so choosing the data field is no more prominent than any other property. I want components to register this in their constructor through SetDefaultProp, giving a property name and a hint identifier. For the data-aware text that is "DataField" with reportengine::kPropEditFieldList. I register it once at construction rather than adding a virtual override. That keeps the information static, like the draw command class set next to it.

The hint should resolve through the engine's localized text table rather than a hard-coded string. The test should check that DefaultPropName() returns "DataField" and that GetDefaultPropHint() equals EngineText(203). I add these checks to the existing data-component test, where the pipeline-backed text component is already set up.